The sound tests that run against the server fail for reasons that are not the player's fault. On a card whose start is larger than a stream can hold ahead, the card starts at once and fills with silence. The start-silence check still demands that the first fill carry sound, so it fails. Clicks at a server change are blamed on the player even when an underrun or a process stall fell right there, unless a clear silent gap also appears. Once machine hiccups are told apart, the start-silence bound can be tighter. Failures should point only at real player bugs.

In ThreeSecondsWithoutAGap the test always asserts that `rig.startSilenceMs` has a value. It then judges it against `kStartSilenceMs` of 45 ms. For cuts, ServerChange's `faded` lambda only excuses a large step when `runsIn` finds a silent run of at least a millisecond in the window, other than `longestRun`. It then asks `judgeGaps` about those runs. ServerEndChange has no excuse at all: `outStep` and `inStep` are plain `EXPECT_LT` against `kFadedStep`.

The start check is wrong for cards whose start amount is more than the stream's queue can hold ahead. Per AudioOutput.h, such a card starts immediately and fills with silence, so no first fill of sound was ever promised. The watch now records that as `promised`, with the limit taken as three quarters of `StreamMixer::kRingFrames`. For those plays `lastStartHeldAt` returns nullopt. Left alone, the test would then fail on "the stream never held the card's start". So I gate the whole start judgement on `rig.watch->lastStartPromised()`. When the start is not promised, I skip the check instead of loosening it, because there is nothing to check.

With the unpromised starts out of the sample, I drop the bound to 35 ms. The comment's reasoning is that a fill of silence adds at least 20 ms. A promised start should then show clearly less than a silent first fill, and the looser margin was probably there to absorb the unpromised cases. I'd still like to confirm the 3/4 ring fraction matches what AudioOutput uses, since the two must agree.

For cuts, keying the excuse on a visible silent run misses stalls that make a step without leaving a millisecond of silence. A short dropout or a splice can do that. The evidence that matters is whether the machine stalled in that time window. So I use the new `judgeCut`, which asks `stallOn` about [fromS, toS] on the server's clock, the same way gaps are judged. Raising `kFadedStep` is the alternative, but it would also hide the player's own clicks. I apply `judgeCut` to both cut checks in ServerEndChange too, for consistency. The windows are converted with `evidence.captureS` around `change.first` and `change.last`. After this `runsIn` has no callers, so it goes. I still need to check whether `allBut`, `longestRun` and `allRuns` are used elsewhere in that test, or become dead as well.

One edge case is a window starting before the capture's clock. There `judgeCut` treats fromS < 0 as not shown, so nothing gets excused. The other is a stream that was closed, from a pause, stop or card close. It logs an underrun that ends unresumed within `kStreamEndS`. That is the stream's end, not a stall. It must not excuse a cut, and it must not count toward `judgeUnderruns`' placed total. So `stallOn` and the count skip `streamEnded` underruns, and the message reports the filtered count.

Tests should pin down the judging directly. With no evidence a cut is not shown. A process stall inside the window, or the card running dry, excuses it. A stall seconds later does not. A short, unresumed underrun that ends the stream does not either. A gap beside such a closed-stream underrun must likewise stay the player's in `judgeGaps`.